The bit-exact model checks for mcs.ky.komp~ cover the 4.5 ms attack at 44.1 kHz, whose ramp length lands just off a round number in floating point. The release ramp has the same risk and no case checks it: 61.7 ms at 44.1 kHz should give 2720.97 samples, not 2720.9700000000003. Add coverage so a drift in the release ramp is caught as well.

The test file builds its extra cases with the old comp_model helpers, where S takes a lambda that fills a Settings struct field by field. The shared checks now live in dynamics/family/checks.h under namespace family, and Settings is a list of name/value pairs keyed by attribute name ("thresh", "ratio", "release", "mode", "attack", "hoa"). The sibling tests (ky.comp, ky.lim, mcs.ky.lim) already move over that way, so this file switches its include and using-declaration and rewrites its existing two cases into pair form with the same values. I keep the sample rates, channel counts and block sizes unchanged. The hoa case keeps four channels at 48 kHz.

The case to add mirrors the 4.5 ms attack case but targets the release ramp. It uses smooth mode, threshold −30, ratio 6 and release 61.7 ms at 44.1 kHz, which is 2720.97 samples when the product rounds cleanly. The attack is set to a plain 5 so that any mismatch points at the release side. expect_model compares against the model bit for bit, so an implementation that gets 2720.9700000000003 in the release length should fail here. A comment states the expected ramp length next to the case, as the attack case already does.